Flattening shaped faces is slow on big rafts. Every corner's distinct point is looked up in a hash table of all points, and on hundreds of thousands of elements those look-ups jump all over memory. The point lookup should become faster when the corners carry node keys, but the output must stay exactly as it is now. Corners that are equal bit for bit must still share one point whatever their node keys say, points must keep the order of their first corners, and -0 must stay distinct from +0. The node index order (seed keys first) needs pinning down too.

Today `AddPiece` turns each corner into its distinct point through the open-addressing table in `m_pointSlots`, matching on exact bits. The result is correct, but neighbouring corners land at scattered slots. On a raft, where the corners of neighbouring faces have neighbouring node keys, that scatter is the cost. The node keys are already recorded per corner in `keys` when `pNodeKeys` is given, so the information for a more local lookup is there.

My plan is to index points by node key directly in an array, `m_keyPoints`, while keys stay dense. I allow a key up to `kKeySpread` times the corner capacity plus `kKeySlack`; beyond that the corner falls back to the hashed table. A corner reuses its node's last point only when the bits match; otherwise it gets a new point. A key is not a point, though. Two nodes can coincide, and one key can sit on corners at different coordinates. So after the pieces are in, a merge pass (`MergeEqualPoints`) has to fold bit-equal points together, keeping the first of each, moving the kept ones down in order, and remapping `point`. That reproduces what the table alone would have built. Hashing by key instead of by point would keep the scatter, so a dense array is the point of the change. `Clear` must also drop `m_keyPoints` and reset the merge flag, and Finish still needs a look to make sure it merges only when keyed points were made.

The edge cases I want covered are these. With no keys, only the table path runs. Coincident nodes have distinct keys on the same coordinates and must collapse. A key shared by corners at different coordinates must still give separate points there. Keys far beyond the dense range, around four billion, must take the fallback without a huge resize, mixed with small keys in the same take. The signed-zero case matters too: a vertex at -0 that shares a key with one at +0 must get its own point. With it, four points come out instead of three, and the remaining indices must follow in first-seen order.

The test builds two triangles over four vertices and runs `Take` with each key pattern. It checks the per-corner `point` indices and the number of `points`, and it compares each corner's point to its source coordinates with memcmp, so that -0 against +0 is caught. Comparing with EXPECT_EQ on doubles would hide exactly that case.

Separately, I want the node index itself pinned. Seed keys come first, each once even if the seed repeats one, and stay even when no corner has them. After that, every other corner key follows in the order corners first show it. This must hold for dense keys and for keys far apart, and for an empty corner list. Both `nodes` and the per-corner `node` mapping should be checked. That way any later switch to direct key indexing there cannot quietly change the order.